Several tests that simulate a full disk each carry their own copy of the same setup. They lower the file-size limit, ignore the signal raised when a write goes past it, run the save, then put both back. A few of these copies are even copy-pasted helper templates. I want a single shared way to run code under a small file-size limit, used by all these tests, so the setup lives in one place. That stops the copies drifting apart.

Today the RTF round-trip test's atomicSave does the limit dance inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, checks setrlimit with QCOMPARE, runs SaveToFile inside a try, and restores the limit. It never restores the old SIGXFSZ handler, so the ignore leaks into every later test in the run. Other tests do the same thing with small differences. The RTF disk-full test and the CopyFileForceDir case in the global test inline it and do restore the handler. Three more test files each define an identical local WithFileSizeLimit template that saves and restores both the limit and the handler. The cleaner fix is to move that template into a shared test header and include it everywhere, rather than keep patching each inline copy.

In atomicSave I wrap the try/catch in a lambda and pass 4096. The lambda still sets failed when ERtfError is thrown. The assertions on failed and on the directory holding only doc.rtf stay as they are, and the test should still prove both. The csignal and sys/resource.h includes can go from files that now use only the helper. The disk-full window test keeps an empty anonymous namespace once its local copy is gone. One thing I still need to check: the helper calls QCOMPARE internally, so on failure it returns early from the helper only, not from the test slot, as the local copies did.